The fuzz targets each create their own scratch folder under the system temp directory with the same hand-rolled mkdtemp-and-abort code, and each removes it in its own destructor. The commands fuzzer's sandbox should rely on one shared way of making and cleaning up such a folder, so the targets stay consistent and the cleanup rules live in one place.

Today the Sandbox constructor builds a "moonstone-fuzz-commands-XXXXXX" pattern, calls mkdtemp, aborts on failure and stores the result in root_. It then creates drive_A through drive_Z and writes the script files. Its destructor moves the working directory to root_.parent_path() and calls remove_all on root_. The scene-file target repeats the same mkdtemp, abort and remove_all steps with its own prefix, without the drives or the working-directory move. I want a shared temp-folder owner from the support code to own creation and removal, and Sandbox to hold it as a member.

The catch is ordering. The destructor has to leave the folder before it is deleted, because the commands under test probably change the working directory into it. Member destruction runs after the destructor body, so keeping the current_path call in ~Sandbox and dropping remove_all keeps that order. I keep root_ as a const reference to folder_.path() so the drive setup and write() stay unchanged. That only works if folder_ is declared before root_, and I'll note the reason next to the destructor. A test should check that the folder and its drives exist during a run and are gone after the Sandbox is destroyed, even when the working directory was inside it.